The row list keeps a full four-byte place for every row. On large files this index is a noticeable share of the model's memory, but for most files the places are small enough to need fewer bytes. I want the per-row index to take three bytes per row while the stored data stays under 16 MiB. Larger stores must keep working: every row past that point has to read, sort, stay marked and be searchable exactly like the first rows. The reported stored-byte count must reflect the real size of the index.

Right now a place is packed as chunk << 16 | offset, and chunks are 8 KiB (kTamTrozo is 1 << 13). A chunk larger than 8 KiB holds one long value on its own. Offsets inside a normal chunk stay below 8192, and a value that has a chunk to itself starts at offset 0, so 13 bits are always enough for the offset. The other three bits of the 16-bit field are never used. filas_ is an Arreglo of quint32, which means four bytes per row no matter how small the arena is.

If I shrink the offset field to 13 bits and derive kTamTrozo from it, a place fits in 24 bits as long as the chunk number stays below 2^11. That is 2048 chunks of 8 KiB, which makes 16 MiB of arena. The same change raises kMaxTrozos, because more bits are left for the chunk. The kSinLugar sentinel stays ~0u, and kMaxTrozos is still one below the full chunk range, so no real place can collide with it.

For the index I want a small dedicated container that stores places little-endian at a width of 3 or 4 bytes. Rows are appended while the file is read and the final count is unknown, so I can't choose a width in advance. Always using four bytes is what we have today, and an extra side array of high bytes would complicate every read. Instead the container starts at width 3 and widens once, when the first value at or above 1 << 24 arrives. To widen, I reallocate to width 4 with room for at least one more entry, then move the entries up starting from the last one. Each 4-byte destination i*4 is at or past its 3-byte source i*3, so walking downward never overwrites data that hasn't been read yet. The fourth byte of each moved entry is zero. Growth doubles from 16 up to 65536 entries and then grows by a quarter, so reallocations stay cheap without a large overshoot on big files. Ajusta trims capacity to the size. Libera frees the buffer and resets the width to 3 so the next load starts small again.

Reads return values, not references, so Ordena can no longer assign through filas_[f]. It needs an explicit setter instead. Ordena only rearranges places that are already in the container, and every one of them fits the current width, so the setter can write at that width without checking. BytesAlmacenados has to count the real buffer size, capacity times width, in place of capacity times sizeof(quint32). Wherever else filas_ is appended to, trimmed or cleared (loading, publishing, resetting) the calls need a look to make sure they match the new interface. They probably map one to one onto the old Arreglo calls.

There are a few edge cases to keep straight. An empty container must still realloc a non-zero size, so I use max(capacity, 1) there. The widening path has to run before the capacity check so the new value is written at width 4. A failed realloc throws bad_alloc, the same as the old array. In Ajusta, a failed shrink just leaves the larger buffer in place.

The test needs an arena past 16 MiB. If every row has a 9,000-byte value, each row takes a chunk of its own, so 2200 rows go well beyond 2048 chunks. The test should check that BytesAlmacenados exceeds 16 << 20, that every row reads back its own text, and that a descending sort on the numeric-text column puts "999" first and "0" last with the matching long text. It should also check that the marks follow the rows, with even rows marked, and that a search for "2199" agrees with the simple reference search.